The hand-over of a schedule to the local scheduler misses files. A local web page is copied alone, so its images and style sheets are lost. A .pptx package is neither collected nor pointed at Data. A file: address is passed on untouched instead of being carried like any other local file. The rewriting done by the scheduler and the collecting done by the hand-over follow separate rules and can disagree. What is wanted is that every local file an item really uses travels into Data, and that the scheduler looks it up under exactly the name it was copied to.

Today the scheduler's reading of an item rewrites strVideoFile, strFgPic and strBgPic through RewriteMediaPath. It skips strVideoFile when strContentType is "8", since an RSS feed keeps its header text there. strWebSite goes through RewriteWebSite, keyed on item.strTypeCode. That rewrite sends a local page of a Web Page item to Data and leaves a Power Point item ("99") where it is. The hand-over side collects files by its own test. IsCollectedWebFile checks the last three characters for swf, ppt or pps, so a .pptx never reaches Data. The two sides use different type fields and different rules, and nothing ties what is copied to what is later looked up.

I want one rule per item type and column that both sides use. It should answer whether a stored value is a local file, where that file is read from, and what name it gets below Data. The scheduler's Rewrite joins that name onto DataFolder. CollectFilesOf walks the four columns of scheduledtl and enters the same source and data name into the map. The type is taken the way the scheduler takes it: strContentType first, then strTypeCode. I prefer this to patching the extension list, or adding a second check for file: addresses in RewriteWebSite. Each such patch leaves two copies of the rule that can drift apart again.

A local HTML page (.htm or .html, and only for a Web Page item, "5") gets a folder of its own. It goes into my_page.htm.files/my_page.htm, and the files it references are placed beside it with their relative paths. References that point outside the page's folder, or that are missing, are left out and noted in the log. A page handed over before this change sits at Data/my_page.htm. So while the new folder copy does not exist yet and the old flat file does, Rewrite still has to return the old file. A .txt file, or an .htm file on a movie item ("7"), stays a plain file in Data.

There are many edge cases. A file: address is a local file. file:///, file:/ and file://localhost forms are percent-decoded and carried, even with leading blanks or upper case. file://server/share and file:relative have no local file. A trailing backslash or a path ending in ".." names a folder. In all these cases the data name is empty, the column is rewritten to empty, and the collector warns rather than copying. A bare name like "logo 1.png" keeps its place with underscores. An http address for a picture has its spaces replaced, while a web site address is left as it is. RSS header text in strVideoFile is never touched, even when it contains a backslash or a slash.

The data name must always stay below Data. I want a check that accepts nested names such as "my page.htm.files/img/a b.png", "x..y.png" and ".hidden". It must refuse empty names, absolute names, doubled or trailing slashes, "." and ".." segments, backslashes and newlines. RewriteItemPaths, the collector and the hand-over command's tests all move to the new entry point. The command test now expects deck.pptx and a page.html.files folder, and one more progress step.

The main test should be a table of type, column, stored value and expected rewrite. For each row it checks that LocalFileOf agrees: joining its data name onto DataFolder gives the rewrite, an empty rewrite of a non-empty value has an empty data name, and anything else yields no file. Further tests pin down percent decoding of the source, the fallback to an old flat page, and the data-name validity rules.